Orvanta Maintenance can only describe an earthquake by hand (New) or edit an existing event file (Open). It has no way to bring a real earthquake's recordings from a seismological data centre, such as SAC or miniSEED files with station lists, into the exhibit. Operators want a menu entry, Earthquakes > Import Recordings..., that reads such files. It should let them check and correct the event values, refuse values it cannot use before anything is written, and then open the new earthquake in the Edit Event form so they can name it and choose its view and speed.

The maintenance window's Earthquakes menu holds New, Open and Exit. New and Open both end in editEvent with a record and a path. Getting real recordings into the exhibit today means converting them outside the program and then typing the event by hand. The import work itself, meaning the dialog, the scan and the conversion, goes into its own ImportDialog unit. What I add to the window is small. There is a new command id, kImportRecordings, with a menu entry placed before the separator and a case in runCommand. Then comes importRecordings, which runs the dialog through hooks_.runDialog so tests can drive it. If the dialog is accepted and reports a created event, it reads that event file and hands the record to the existing editEvent. Reusing editEvent avoids a second editing path. The user finishes the import in the same form they already know.

I want the field checking to be testable without a GUI. The dialog's line edits become an ImportFields struct of strings, and applyImportFields turns them into an ImportRequest. It returns an optional message that names the offending text. Fields left empty must leave the request's values unset, so whatever the files say still applies, and the default sample rate of 20 stays. importFieldsFrom goes the other way, turning what a scan found back into the texts the fields show. That way the origin round-trips exactly, with one decimal on the seconds.

Several edge cases need to be rejected. A non-date origin such as "yesterday" fails, as does a latitude outside ±90 such as "91". Longitude with a hemisphere letter, "12E", fails, because the help text says south and west are negative. A "nan" magnitude fails, and so do a zero sample rate and an absurd time limit such as "1e9". Leading whitespace, as in " 38.3", should be tolerated. In the dialog, a refused value must show a message and must not start the worker, so busy() stays false.

The window-level test needs real input. I build SAC files in the test with SacHeader and encodeSac from the Seismogram code. The origin marker, 24 seconds after 05:46:00 on day 70 of 2011, gives the origin time, and a step at the onset stands in for the arrival. Two stations, MAJO and ANMO, sit in a rec folder next to a readme.txt that should be listed as skipped. An empty ZURIVI.STA is there so the import can append station entries.

The test then pins down several things. The stations table has two rows, and the origin field reads "2011-03-11T05:46:24.0". Typing "deep" into the depth field produces exactly one message that mentions depth. Typing 30 then imports, and the event editor opens, where the test presses OK. The resulting 2011031105.evt has depth 30, the typed value rather than the header's 24 km, and lists two station files. The file 2011031105/MAJO.BHZ exists, and the station list now contains ANMO. This needs addInputs, waitForWorker, startImport, busy and createdEvent on the dialog, plus stable object names for the widgets "stations", "origin", "files" and "depth". I should confirm these are set.

Outside this file, the help topics need an Import Recordings page (1050) and a link to it from the Maintenance overview. I should also check that the chosen id 820 does not clash with any other command id.